When a folder holds a file whose name is not valid UTF-8, listing that folder's files returns a garbled version of the name. That name does not open the real file, so the program tries to work on a path that does not exist. Worse, the garbled text can match the name of a different file in the same folder, and then that file is listed twice. The folder listing should contain only names that lead back to an actual file, each exactly once. There also needs to be a way to learn which entries were left out, so they can be reported instead of silently vanishing.

Today listFolderFiles asks QDir::entryList for files, hidden entries and system entries, excluding dot and dot-dot, sorted by name ignoring case, and returns that list unchanged. On Unix a name is bytes. QDir turns each name into a QString, and bytes that are not valid UTF-8 decode lossily. QFile::encodeName of that string then produces different bytes, so opening it fails or reaches the wrong file. If a folder holds both a broken name and a genuine file whose name is exactly the lossy form, entryList yields the same string twice, and both copies point at the genuine file.

I do not want to guess from the QString whether its decoding was lossy. Instead I read the directory's raw names myself with opendir and readdir, using "." when the folder string is empty, and put them in a QSet. Each listed name is kept only if its encoded bytes match a raw name still in the set, and that raw name is removed as it matches. Names within a directory are unique, so a set is enough. Removing on match is what keeps the look-alike once and drops the lossy duplicate. Dot and dot-dot appear in readdir but never in the QDir list, so they do no harm. On other systems names are UTF-16, so the filter does nothing there and the raw reader returns nothing.

Dropped entries should not be lost without a trace. So I will also provide a way to list the raw byte names that do not survive a decode and encode round trip, for callers that want to warn about them. For names arriving as bytes, such as command-line arguments, I will add a conversion that returns a path only when it encodes back to the same bytes. Callers, probably in the command-line tool, still need a look to decide where to report skipped entries and where to reject arguments.

Tests on Unix should create a file named with an invalid byte such as 0xff, plus a second file named with its lossy decoding. The listing should then contain that second name exactly once. The report of unrepresentable entries should return the raw 0xff name. The byte-to-path conversion should accept valid UTF-8 and refuse invalid bytes.